Rosters can break working-time rules, for example rest between shifts or weekly hours across neighbouring weeks, and nothing warns the planner. The wanted behaviour is for breaches to be flagged on the grid and counted. Choosing a different week must refresh those flags against the stored weeks around it.

DateTimePickerCloseUp loads a newly chosen week. It resets the cell colours, marks bank holidays, sets the captions, reads the staff file data and the required nurses, and calls TavrolaChange only when w.Recalculate is false. It knows nothing about working-time rules. The rule checks need the stored weeks on either side of the shown one. Reading those files on every edit inside TavrolaChange would be wasteful, so I read them once here with ReadRuleWeeks, after the colours and holidays are set and before the staff data is applied. Then, after the optional TavrolaChange, I call RecheckRules(model) unconditionally. That way the breach list is correct even when the TavrolaChange call is skipped.

Other code has to change to match. TavrolaChange rechecks the rules with the week it already built. SaveClick re-reads the neighbouring weeks, because saving changes them. The grid and the status bar listen for breachesChanged. A test should pick a week whose neighbour creates a breach and check that the breach appears right away. It should then pick a clean week and check that the earlier marks are gone.